When I save participant details on a tour whose counts were changed meanwhile at another workstation, the other workstation's counts are kept, but I am never told. The tour silently keeps numbers I did not enter. I want a notice saying the counts of this tour were changed elsewhere and were not overwritten.

Teilnehmerdetailsanzeigen writes the five count and price columns for every part of the split through Spaltendirektschreiben, with Teilnehmerdetailsspeichern as the writer. Today it collects only the split parts that were not taken over, and Splittnichtuebernommenmelden reports those. The tour itself gets no report. The surrounding code is moving to stamped, recorded writes that keep another workstation's newer entry. So Teilnehmerdetailsspeichern probably needs a second output list for this tour's own columns that were left standing, and I pass it in as hier alongside nichtuebernommen. Its signature in the other file has to change to match.

If the write fails, m_splittteile is already restored. I also clear both lists in that case, so no notice talks about a write that did not happen. After Splittfuehrungenanzeigen, a non-empty hier produces a Meldungen::hinweis naming the affected entries joined by "\r", and the split report follows it. A test should cover three cases: a concurrent change to this tour gives the notice, a failed write gives neither message, and an untouched tour gives none.